At lower texture quality the application shrinks every texture through the texture size modifier, but nothing confirms what happens to a compressed DDS texture that already carries its own smaller mip levels. When such a texture is halved, it should stay in its compressed format, come out at the reduced size, and show the artist's pre-built next mip level on screen rather than some resampled or wrong image. The device-backed texture map tests should pin this down so that reduced-quality rendering of compressed assets stays correct.

The texture map pixel test fixture has one device-drawing test, AlphaFromBrightnessBlendsOnTheDevice. It spells out the whole render setup inline: it clears the target to black, binds the texture, sets point filtering, selects diffuse colour and texture alpha, enables source-alpha blending, disables depth, culling and lighting, then draws a 64 by 64 white quad. The cube test beside it checks its result by locking faces and reading texels. I want a second test that draws a texture to the target, and copying that block of state a second time is not worth it.

So I'll pull the drawing into a fixture method, DrawTextured, taking the texture and a blendByAlpha flag. With blending, it behaves exactly as before: colour from the white diffuse, alpha from the texture, source-alpha over inverse-source-alpha. Without blending, the colour argument becomes the texture itself and alpha blending is off, so the target shows the sampled texel colour. The existing test then just calls it with true, and its pixel expectations do not change.

For the new test I need the size modifier to halve textures. A small CHalfSize subclass of Map::CTextureSizeModifier divides the width and height it is handed by two. I install it with Map::SetTextureSizeModifier only around LoadFromMessage and set it back to nullptr at once, before any assertion can return early. That keeps the global from leaking into later tests.

The asset is built by hand: an 8 by 8 DXT1 DDS with two mip levels. The first level is four 4 by 4 blocks, the second is one block. Each block is written by a helper as the same RGB565 endpoint twice followed by a zero index word, so every texel decodes to that endpoint. Level zero is pure red (0xF800) and level one is pure green (0x07E0). The colours are chosen so the result is unambiguous. If the loader shrank level zero itself, the texture would still be red. Only reusing the stored second level gives green. The cache is built with m_device so the texture lives on the real device. I pull in the image fixture helpers for DdsHeader and the little-endian writers.

What the test pins down: the loaded level 0 is still D3DFMT_DXT1 and is 4 texels wide, and drawing it unblended over the 64 by 64 target gives green at the centre pixel within a tolerance of 2. Rendering is better here than locking, as the cube test does. Locking a DXT1 surface returns raw blocks that I would have to decode myself, while drawing checks that the device actually samples the compressed data. The message asks for an 8 by 8 map, matching the file, so the halving comes only from the modifier.

What else may need to change: the loading path that applies the size modifier has to handle compressed DDS files with mip chains. Probably that means starting from the mip level that matches the reduced size and uploading the remaining levels in their compressed format, instead of resizing or converting. I still need to look at how the loader currently treats DXT formats under the modifier. I also need to decide what it should do when no stored level matches the requested size, or when halving would go below one 4 by 4 block. This test covers only the clean case.